The trim editor lets a user build a trim that makes no sense, and some of its controls don't do what they claim. A start time typed at or past the end, or an end typed at or before the start, is taken without complaint. OK can then accept an empty or negative trim. The Mark In/Out buttons only shade the position slider and never move the trim. Dragging the range thumbs rounds to whole seconds, so the far right can't reach the true end of the clip. Every path should set a real, non-empty trim and explain any rejection.

Today `ApplyStart` and `ApplyEnd` parse their field and hand the value to `ApplyTrimStart` or `ApplyTrimEnd` without checking it against the other end. A start at or beyond `Trim().End()`, or an end at or before `working_.trimStart`, goes straight into `SetTrim`. `OnRangeChanged` formats the thumb's time with `FormatClock`, writes it into the edit and then calls `ApplyStart` or `ApplyEnd`. That sends the drag through the fields' whole-second rules, so a thumb at the far right lands on a rounded second rather than `Duration()`. `OnMark` never touches the trim at all. It only calls `SetFillRange` on the position slider using the selector's current positions.

I'll add the ordering check to both apply functions: show the end-before-start message, restore the fields with `RefreshTrimFields` and return false. `OnMark` will read the current time from `preview_.GetPosition` and return quietly if that fails. It then applies that time as the start or the end, with the same ordering check and message but no field refresh, because the fields haven't been edited. `OnRangeChanged` will call `ApplyTrimStart` and `ApplyTrimEnd` directly with `TimeAtPosition`, keeping full precision, and pass the duration for the end. I'm not routing the thumbs through the validated field path again, because the text round-trip is exactly what loses precision. The selector probably keeps the two thumbs in order, but that needs a look. If it doesn't, this path could still produce a crossed trim.

`OnOk` already re-applies either field whose text differs from the formatted working value, and that path now carries the check. As a final guard I'll also reject a negative `trimLength`, or a zero one when `Duration()` is above zero. An empty trim on a zero-length source is still allowed, since nothing better is possible there.

Tests should cover these cases. Typing a start equal to the end is rejected and the fields revert. The same holds for an end equal to the start. Mark In at or past the end shows the message and leaves the trim unchanged, and a valid mark moves the trim to the preview position. Dragging the end thumb fully right gives an end equal to `Duration()`, not a rounded second. OK refuses a zero-length trim on a non-empty clip.